The indicator test's screen does not always match what the unit actually lights. When Stop ends the automatic pass, the closing blank darkens the selected position on the unit, yet the screen still shows a segment there. After a pass, a manual step on LastDigit's position makes the unit light only that position, while the screen can keep whatever the pass left lit elsewhere. This happens whether the pass ended by Stop or by a lost link. The screen should mirror the unit exactly, so a technician can trust what it shows.

In AutomaticPass, a Stop lets the current step finish, breaks out of the position loop, and writes 0xFF to kSegmentLatch. On the unit that blank turns off whatever the selected position was showing. The screen gets no update at that point. So the existing Stop test expects position 3 to keep segment D, 0x08, while the device shows nothing. That expectation describes the bug and should go. I'll track the position the pass selected last. After the closing blank succeeds, I'll call ShowSegment on that position with 0. DarkenAll would also clear it, but the blank only acts on the selected position, so clearing just that one mirrors the unit more exactly. The case where Stop arrives before the point segment is covered too, because the clearing doesn't depend on which segment was lit.

The second fault is in Step. It darkens the screen only when n != lastDigit_. The unit side uses `moving`, which is also true when !selectKnown_, as it is on the first step after a pass. The unit therefore gets a blank, and the screen keeps, for example, position 5 from a pass that ended there. A lost link makes this worse. PassFailed returns right after the failing write, so the screen may show a step the unit never lit. That stale mark belongs to no blank in the pass, so only the following Step can clean it up. Basing the screen's DarkenAll on the same `moving` condition as the blank keeps screen and unit darkening together. I have to compute `moving` before updating the screen, and the comment there needs a note about this case.

The tests should pin down three things. After a Stop, screen.lit must equal Device().Lit() and be all zeros. A new table-driven test covers two ways a pass can end on position 5: a RequestStop triggered from onPump, and the monitor going silent after a set number of byte writes. After the pass I reset onPump and the silence settings. Then Step(kF1 + 1) must leave only position 2 lit with 0x02, on both the device and the screen. The second step on that position shifts the segment state from 1 to 2, which is why the value is 0x02. The table holds std::function values, so the test needs the `<functional>` include.

The Step path only changes when the screen darkens, so the existing tests of the write sequence, like StepWritesTheSelectLatchesOfItsGroup, should still pass unchanged. I'll check that by running them.